Playback sends each song event straight to FluidSynth. Each new song starts from a FluidSynth system reset, which clears programs, controllers and pitch bend. It does not give a real module's power-on state: mode, tuning and master volume from the previous song can carry over, and master volume can build on the last song's gain. Songs should start from a true module power-on state. Tests also need a way to see which presets playback actually selects.

Right now Sequencer::Send switches on the status nibble and calls fluid_synth_noteon, fluid_synth_cc, fluid_synth_program_change and so on directly, passing sysex through fluid_synth_sysex. Play calls fluid_synth_system_reset. That reset knows nothing about module mode, tuning or master volume. Preset resolution is duplicated in two places. Synthesizer has its own Find with drum-bank fallbacks, and MciSystem::Needs tacks on the default presets itself. Neither can be checked against what playback really chose. I'll route events through a SoundModule that writes to a SynthOutput, held as members. m_module is built over m_output, so m_output has to be declared first; the member order handles that. Send goes away. Render calls m_module.Send(event, *m_song), and Play calls m_module.PowerOn(). PresetKey moves out of the synthesizer header so the output and the sequencer can share it.

The master volume has to scale the gain the settings gave, not whatever gain the last song left. So when the synth attached to the sequencer changes, Attach reads "synth.gain" and hands it to the output, falling back to 0.2 when there is no synth. Detach clears it. RecordSelections(on) clears what was noted before and, when on is true, points the output at m_selections (otherwise at nothing), all under the mutex. Tests should pin down the presets a song selects, including the power-on defaults, and show that master volume does not compound across songs.